When a patched download resumes, its side file of kept bytes can be replaced between the moment the downloader looks at it and the moment it opens it. The replacement can be a FIFO or a second name for another of the user's files. Today the download could then block on the FIFO or write into the user's file. Instead it should do neither, and still build the correct file by patching.

The patch path checks the side file (data/pack.bin.part) before it asks the server for the patch index. It only opens the file for building once the index has arrived. The index request is therefore the window in which the name can change underneath us. The plain download path has the same kind of window between its look at a side file and the answer's head, and it is being tested the same way. Refusing the swapped name and failing the whole download would be too harsh, because the stale pack is still there to patch from. What I want is this: when whatever sits under the side file's name is no longer the file we looked at, we must not wait on a FIFO and must not write through a hard link. We build the file afresh from the start in a new side file, and we still patch rather than fetch the whole pack.

The test runs both cases, FIFO and hard link, in a loop with SCOPED_TRACE. In each case it writes a stale pack and 300,000 kept bytes of the fresh one, plus a "precious" file. The server fault waits for a request whose path contains ".patch-index". It removes the side file and puts either a FIFO or a hard link to "precious" under that name, then lets the request be answered as usual. The assertions are: the download succeeds, the pack is installed, "precious" still reads "the user's own", and the pack requests made after the recorded starting point are not a whole download. That last check is what proves patching still happened.